The AVX2 path for finding changed 16-pixel chunks between two frames keeps its own hand-copied version of the four-way survey loop. The generic loop is already used with the plain comparison, so the two can drift apart, and any fix to the chunk bookkeeping has to be made twice. The AVX2 path should share the generic survey logic, return the same indices in the same order, and still get the comparison inlined into its loop so it stays fast.

Right now surveyAvx2 repeats the whole loop. It splits the chunks into four quarters and interleaves them, writing hits into per-quarter regions of found. Leftover chunks go into the last quarter's region. Then memmove compacts the four regions. The only thing that really differs from the plain path is the comparison functor, and there is a templated survey helper that takes a functor. surveyPlain probably uses it too. The copy exists because of inlining. DifferAvx2::operator() carries target("avx2") and always_inline. A survey template built without AVX2 can't inline an AVX2 function, so GCC rejects always_inline across mismatched targets.

My plan is to mark surveyAvx2 itself with target("avx2") plus flatten and have it call survey(now, before, chunks, found, DifferAvx2{}). Flatten inlines survey into surveyAvx2, and the functor with it, so everything compiles in AVX2 context. That means always_inline has to come off the operator. If it stays, it can error when the template is instantiated outside an AVX2 function. A comment will explain why the whole function is built for AVX2. The other option, a target attribute on the template, would leak AVX2 into the plain instantiation, so flatten is the cleaner route.

I still need to confirm that survey's loop matches the deleted code exactly, including the remainder handling and the compaction order. A test should compare surveyAvx2 with surveyPlain on CPUs that have AVX2. It should cover chunk counts below 4, counts not divisible by 4, zero differences and all chunks differing, and expect identical counts and identical index order.